The station right-click menu is built twice, once in the Quillon map view and once in the tile map view, as two near-identical copies. They have already drifted: only one keeps the comment explaining why ampersands in the call sign are escaped. Both views should show exactly the same station menu from one shared definition, so that future edits reach both views.

Today each view's showStationMenu creates a QMenu named "stationPopup" that deletes itself on close. It adds a disabled title made from the call sign, with '&' doubled so the text from the air does not turn into an accelerator, then a separator. It then walks a fixed list of command ids in which 0 means another separator: StationDetails, StationSendMessage, FindBestMap, then StationTrack and StationCoverage, then DeleteTracks. Each action carries its id as data. Only Track and Coverage are checkable. Each action's checked state comes from isCommandChecked, and triggering it calls runStationCommand with the captured call. Nothing in that body depends on the view except those two member calls, so the body can move into a free function in the maps UI layer. Each view then passes itself as parent, the call, the position, and two lambdas for checked state and dispatch.

Using callbacks rather than a shared base class or interface keeps the two unrelated view classes untouched apart from the call site. The helper must keep the object name, the delete-on-close setting, the ampersand escaping and the item order, since tests or style sheets may look for "stationPopup". It also needs a new header and source registered with the build. A test should open the popup for a call containing '&' and check the title text and disabled state, the order of separators and items, the data ids, and which items are checkable and checked. It should also check that triggering an item calls the dispatcher with the right id and call.